When a caller of HttpsRequest supplies its own shared HTTP handle, the function still builds and then tears down a private one on every call. That costs time per request for nothing. Only build the per-call share when no share is passed in.

Today HttpsRequest always default-constructs a local HttpShare called call_share. It then binds `used` to either the caller's share or that local one. HttpShare probably wraps curl share state, so building it likely means allocating handles and locks. Tearing it down again means cleanup calls. All of that work is thrown away whenever `share` is non-null, and callers that pass a long-lived share do so precisely to avoid per-request setup.

I'll make call_share a std::optional<HttpShare> and emplace it only when share is nullptr. `used` then binds to *share or *call_share. The reference stays valid for the whole function because the optional lives in the same scope. This needs the optional header added. I'll pick optional over heap allocation with unique_ptr to avoid a heap allocation.

A test should check both paths: with a null share the request still works through the local share, and with a supplied share no extra share gets built. The second is probably checkable through a construction counter or by looking at the curl calls.